When the panic hook writes its report file and a FIFO with no reader sits at that path, the open blocks. The panicking process then hangs instead of finishing. The hook should fail at once in that case and carry on. A report that cannot be written must never stall a crash.

The panic hook builds a file name from the panic directory and the current RFC 3339 UTC time. It opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If something has put a FIFO there, open waits for a reader, and it may wait forever. The process is already panicking, so that wait leaves it hung rather than ending. Adding O_NONBLOCK makes a write-only open of a FIFO with no reader fail at once with ENXIO. The existing `fd < 0` path already records errno and skips the write, so nothing else in the hook has to change.

For a regular file, O_NONBLOCK has no effect on the writes, so the normal report comes out the same. A FIFO that does have a reader opens and gets written non-blocking. That is acceptable here, and I won't add more handling in a panic path. The same flag goes on the graph dump, the lock file and the archive opens elsewhere. A test should put a FIFO at the expected path and check that the hook returns promptly.